The test doubles carry bits that nothing uses. The recording user-client provider logs every open's connection type, and the temp home can create its preferences folder on request. Trim them so the helpers expose only what tests rely on and stay easy to read.

Right now RecordingUserClientProvider::OpenUserClient pushes each connectionType onto openRequests_ before returning either nullptr (when SetOpenFails is on) or a new Client. OpenRequests() exposes that log, and the SetOpenFails comment promises failed opens are "still counted". TempHome::PreferencesFolder takes a create flag that calls create_directories. These extras are probably unused by current tests. If so, they are surface that readers must understand and keep in sync. I'd rather delete them than leave dead knobs. Before removing them, I still need to search the tests for OpenRequests and PreferencesFolder(true).

With the log gone, OpenUserClient ignores its argument, so the parameter goes unnamed. The SetOpenFails comment drops the counting claim so it no longer describes behaviour that has disappeared. OpenClients() is still there for tracking live clients.

For TempHome, PreferencesFolder just returns the path. Its comment keeps the note that the folder does not exist until something creates it. PreferencesFile keeps building on it unchanged. Nothing new needs testing; the existing suites only have to compile and pass.